The lookup that turns a message number into the catalogue's return class and text, falling back to "ZRKC1200 ERROR Unexpected error." when the number has no entry, is copied into several command modules. The copies can drift apart. The behaviour should live in one shared place that all of those modules use.

Two command sources each do the same thing. One has a file-local CatalogueMessage(messageNo, ri), and the other builds CatalogueEnd inline. Both call get_err_info_velk with ZRK_ERRINF_BY_MSGNO. If that call returns 0, they pass the entry's iReturnClass, iMessageNo and caMessage to zrkc::SetResult. Otherwise they set ZRKC_CLASS_INTERNAL, number 1200 and the fixed "Unexpected error" line. The message module already owns SetResult, SetNoMemory and ClearResult, so a catalogue-backed setter belongs beside them. Its argument order is (ReturnInfo*, messageNo), the same as SetResult. It needs platform.h for get_err_info_velk and ErrInfoVelk.

The callers then use the shared setter. CatalogueEnd keeps its call.Fail(line) return. The same cleanup also moves the local kind constants over to the shared ZRKC_VOLKIND_* names. A test should check two cases. A known number, for example 1216 or 1217, should copy the catalogue's class, number and text exactly, with the text passed through "%s" so it is not read as a format. An unknown number should give the internal class, number 1200 and the fixed line.